The player dialog learns about seek-bar drags and playback outcomes through hand-rolled custom events. The slider posts message-style events that carry a control ID, and the dialog overrides event() to match them against event types and IDs. End-of-stream and damaged-recording notices arrive the same way, through a graph-notify event. This is fragile and hard to test: tests have to build fake slider events by hand. Slider and engine notifications should reach the dialog as ordinary typed notifications. Behaviour must stay the same: a drag seeks only after the mouse is done, end of recording advances or repeats, and a damaged file stops with a message.

Right now CPlayerDlg::event intercepts three custom event types. kGraphNotifyEvent calls OnGraphNotify. That function asks the engine for a GraphOutcome, reports an error as "%1 is damaged after %2", and on end-of-stream replays or advances unless the state was already Stopped or the user stopped. WM_SLIDER_MOVED and WM_SLIDER_MOVING are CSliderEvents from CBitmapSlider::Notify, which posts them to the parent. The dialog checks wParam against ctl::kSeekBar before calling OnSeekBarMoved or OnSeekBarMoving. That is why the seek bar needs SetDlgCtrlID, and why slider_messages.h is included here.

I'll have CBitmapSlider emit moved(position) while dragging and released(position) on mouse release and on key steps. The dialog connects those straight to OnSeekBarMoving and OnSeekBarMoved. That makes the control-ID check, SetDlgCtrlID and the include unnecessary. One detail matters: Notify posted its event deliberately, so the parent read the position only after the slider had stored it, and the slider finished its mouse handling before a seek could block the thread. A direct connection would run the seek inside mouseReleaseEvent. So I'll use Qt::QueuedConnection for both and add a comment explaining why.

On the engine side, PlaybackEngine gains endReached and failed signals. I connect them in the constructor to OnRecordingEnded and OnRecordingBroke, and OnGraphNotify goes away with the whole event() override. The "before == Stopped" guard and the error position from GraphOutcome no longer live in the dialog. The broken case now reads engine.position(), so the engine has to keep the position at the point of failure. Whether the engine already suppresses endReached after a user stop, or while stopped, still needs a look. OnRecordingEnded only checks userStopped. In the same pass, engine.open now returns a result carrying its reason and the getters are renamed, so the playRecording and SeekBy call sites and the tests follow.

For tests, the seek-bar test should stop posting a CSliderEvent and emit released(15) instead, then wait for the engine position to reach 3.0 s. Because the connection is queued, the wait loop has to spin the event loop. The existing tests should keep passing with only the renamed getters: cycle-on stopping at the last entry rewound to zero, cycle-off repeating the same recording, and the seek bar tracking position while running. They are what pins down that the engine signals replace graph notify without changing behaviour.